The pivot sampler has three interchangeable move engines: the pairwise check for short walks, the full array for the middle range, and the saw-tree for long walks. The pairwise check has become faster, so the array engine no longer earns its place in the library. The sampler should drop the array and cover every length below the tree threshold with the pairwise form. The switch to the tree should move to wherever the benchmark now puts it. The aim is a simpler sampler that is no slower at any length, with the array kept only as a benchmark comparison.

Today PivotSampler chooses an engine from the walk length. From kPivotTreeFrom (400) on it uses SawTree. From kPivotPairwiseBelow (128) up to that point it uses PivotArray. Between 2 and 127 points it uses PivotPairwise. So the constructor, the stale write-out and move() all have three branches, and there are two static_asserts tying the thresholds to the engines' kMaxPoints. The pairwise move now reads its bounds from a per-site plan built once in the constructor, and it looks up the conjugated symmetry in a table instead of composing it on every move. Because of that, the middle band no longer gains anything from the array, and the tree's cheaper moves take over only a little later than before.

I am not tuning the two thresholds separately. I am removing the array band from the sampler completely. The pairwise form already has a kMaxPoints bound, so the only condition left to check statically is kPivotTreeFrom <= PivotPairwise::kMaxPoints + 1. I am setting kPivotTreeFrom to 450, between the 400 and 500 points in the crossover list. The comment should give the cost reasoning: the tree's moves cost about log n, while the pairwise test makes about n^2/16 compares at eight a time. Below the threshold, the pairwise form also wins per sample, because writing the walk out of the tree visits 2n nodes. At 500 points the tree comes out ahead over a thermalization of 100 and 10,000 samples. The bench now takes explicit lengths after --crossover, so the switch can be checked near 450.

The edge cases stay as before. Walks with n < 2 get no engine at all. Every n from 2 up to kPivotTreeFrom - 1 now gets pairwise_, so the write-out can fall through to pairwise_ whenever tree_ is empty. move() can choose between pairwise_ and tree_ alone. This is probably only reached for n ≥ 2, so one of the two is always engaged. The pivot_array include goes away. The array header moves under the test sources, and the benchmark names it as tarvex::testing::PivotArray there. Other users of PivotArray probably need a look so that nothing in the library still includes the old path.

Tests should check that lengths on both sides of 450 (for example 449 and 450), and the old 128 boundary, still give valid self-avoiding walks on cubic, tetrahedral and fcc lattices. They should also check that acceptance statistics and sample distributions agree with the reference pivot implementation for lengths that used to run on the array.